Today the new-key panel lets the user play the transposed piece or save it as a new MIDI file, but there is no way to see the transposed score. Someone choosing a key or tempo has to save the file and open it somewhere else just to check how the parts will read. I want a preview button on that panel. It should show the score in the new key in the built-in viewer, using only the checked tracks and keeping their part names and clefs. The file that is loaded, its track rows and the user's settings must stay unchanged.

The panel already has everything the preview needs except the path to the viewer. ReadNewKeyAndTempo checks the key combo and the tempo field and gives back the fifths, tempo and semitones. TransposeSourceTo rewrites FSourceMidiFile into a destination file through korvalin::TransposeMidiFile. btnPlayTransposedClick writes into FTransposedTempFile and hands that file to PlayMidi. What I lack is the step from the rewritten file to a MusicXML file that SendScoreFile can show. So the new btnPreviewTransposedClick reuses the same read and transpose steps and then builds a score from the result.

The main decision is which model the score comes from. The obvious shortcut is to reload the transposed file into FMidi, but that would replace the loaded file, rebuild the rows and lose the names and clef modes the user typed. Instead I load FTransposedTempFile into a local korvalin::TMidiFile. Then I walk lvTracks and, for each checked row that has a RowTrack, find the transposed track with the same Index. I copy ExportName and ClefMode onto it and collect its pointer. Tracks with no notes are skipped, because they have nothing to show. The row order decides the part order. The local model lives through the BuildMusicXml call, so the pointers stay valid. The grid comes from SelectedGrid, and the output goes to FPreviewFile, the same file the ordinary preview probably uses.

Edge cases follow the existing handlers. If FViewerError() is not empty, I show that error before doing any work. If ReadNewKeyAndTempo fails, it has already told the user, so I just return. If nothing checked maps to a transposed track with notes, I show the same "select at least one musical track" information message and do not write a score. Any std::exception from transposing, loading or building is reported with a specific caption. In that case the status line is left alone. Only after a successful send does lblStatus show the tempo and the key name from KeyNameFromFifths.

Transposing, reloading and building the score can take a noticeable moment, so I want the wait cursor on. That needs QApplication. A small RAII type sets the override cursor and restores it in its destructor. I mark it non-copyable so a stray copy cannot restore twice. This way every early return, including the empty-tracks message inside the try and the catch path, puts the cursor back without a matching call in each branch.

Beyond this file, btnPreviewTransposedClick needs a declaration in the form header next to btnSaveMidiClick, and ConnectHandlers has to wire btnPreviewTransposed to it. The button itself has to exist on the panel, which still needs a look where the widgets are built. The include list gains MusicXmlExporter.h and vector. A few long calls in this file get rewrapped while I am here, with no change in behaviour.

A test should click the button on a loaded file with a new key chosen, then read FPreviewFile. It should check that the score holds only the checked parts, under their export names and in the new key. It should also check that FMidi, the rows and the user's settings are unchanged afterwards. Script evaluation on the viewer page can confirm the score really reached the view. Separate cases should pin the no-track message with no score written, and the viewer-unavailable error.